Two problems with saved disks. First, when a saved copy's flat file is cut short, the next run can still plan an incremental copy on top of it, and the missing data ends up as zeros. Any copy that is not whole should be redone as a base copy, whatever its mark says. Second, a disk's descriptor, flat file, per-disk file or mark can land on the path of a machine folder's backup metadata file. That file may be this job's own or another machine's. The disk would then replace that file or be replaced by it. Such a disk should be refused with a clear message, before anything is written.

Planning first. `heedMark` does nothing unless a mark is present and `PrevChangeId` is not "*". A marked copy gets an incremental copy only when `incrementalAllowed` accepts the mark's change id. Otherwise it falls back to a base copy. A copy whose flat file is shorter than its descriptor says may carry no mark at all, so nothing stops `planDisk` from asking for changed areas since the last change id. The areas that were never written stay as zeros. The saved disk already knows this through its check (`shortExtent`). So I pass that reason into `planDisk` and `heedMark` as a string: empty means whole, and anything else is the text for the warning. I check it before the mark and set `PrevChangeId` to "*". A mark from the same change id must not rescue a cut copy, because the mark only proves that the areas it touched get rewritten, not the ones that were lost.

In `heedMark`, the `PrevChangeId == "*"` early return stays first. A base copy that was asked for keeps its "as requested" log line and gets no redundant warning. The whole-disk path also calls `heedMark`, so a whole-disk request on a cut copy becomes "*" as well. `planAll` reads `shortExtent` while this job holds its locks, so what planning sees is what the copy builds on. The header default of "" keeps other callers unchanged.

Now the metadata file. Comparing names alone is not enough. The job's own metadata file can be reached by a different spelling, for example through a symlinked folder. So I compare storage places: the place of `metaRoot`/`metaPath` against the place of each of the disk's four files. For another machine's file, a matching name is necessary but not sufficient. The file has to pass `CheckBelow`, a check that fails for a name reached through a link. It also must not be something this disk's own earlier copy left, that is, a file whose owner's `sourceUuid` equals ours. It also must not be a descriptor in the form this program writes. That form check is the same test `fileOfAnotherDisk` needs, so I pull it out as `isSavedDiskDescriptor` and use it in both places. A folder that no machine uses yields nothing.

I put the check in `holdStorage` twice. The first time is before the saved disk's lock files are made, because a lock taken on a file at that spot would itself touch the metadata file. The second is after the locks are held, alongside the ownership check, because another job cannot create such a file while we hold them. A refusal sets `r.ret` to an "ebackup-destination-location" error that names the file and the folder, fails that disk in the status, and stops `holdStorage`.

`storeDiskMetadata` has a path where there is no saved disk. There, only `checkDestinationLocation` guards the write today. I add the same test with no own place, and refuse only when the returned file is exactly the per-disk metadata path about to be written. Cleaning goes through `CleanPath` on both sides.

Tests should cover the planning table: a cut copy with and without a same-id mark, a whole-disk request on a cut copy, and an explicit base request, checking the exact warning text. For the new lookup, build a temp tree with another machine's metadata file, a descriptor beside it, our own folder reached via a symlink, a name that only looks like the metadata file, and a folder no machine uses. Then confirm which of these are reported.